The main view decides by command id which editors touch enemy graphics, which need the checkpoint hallways fixed up afterwards and which should hand the preview fresh tile patterns. An editor registered any other way cannot ask for any of this. Each editor should declare these needs itself, and its fix-up should see the level as it was before the edit. Pressing OK without changing anything must no longer mark the document modified. Editor dialogs should open over the main window. The view's highlight list should be shared with the editors, which also offer a highlight for unused items.

Today `OpenEditor` asks `editors_.has(commandId)` and then `editors_.Run(commandId, session)`, but everything around the run depends on the command id. `cmd::kEnemyEditor` is the only one that gets a working copy of `enemyGraphics`. `cmd::kHallwayEditor` is the only one that gets `RecomputeCheckpointHallways`, a new hallway range and `ShowMembers`. `cmd::kTileEditor` is the only one whose preview receives `level.tiles` instead of the level. After any OK, the view calls `SetModifiedFlag(true)` and emits `documentModified`, even when the dialog was closed unchanged. That is the bug: the document is marked modified after OK with no edits. The id switches are the reason a registered editor cannot describe itself.

I will turn the registry's plain factory into an `EditorDescriptor`. It holds `run`, an `editsEnemyGraphics` flag, an optional `afterOk` fix-up and a `PreviewUpdate` choice. `Find` returns a pointer to the descriptor, or null when none is registered or it has no `run`, and `has` becomes a thin wrapper over it. I will keep an overload of `Register` that takes a bare factory, so existing registrations still compile. Another option was to keep the id checks and add more of them. That keeps the knowledge in the wrong place, and tests that stand in for an editor would have to borrow a real command id to get the behaviour.

For the fix-up, I snapshot the whole `GameData` before the run. `afterOk` then gets the live model, the level number and `before->levels[level_]`. The checkpoint recompute moves out of the registry's source file, onto `LevelRecord` as a member. The hallway editor's registration will call it from its `afterOk`. The same snapshot settles the modified flag: after the copy-back and the fix-up, if `gameData == *before`, I return true without touching the flag or emitting. This needs an equality operator on `GameData`, which I still have to check or add. It also means copying the full model on every open. I accept that because it happens once per dialog, not per edit.

The hallway range, the reset of `hallway_` to 0 when it exceeds the field's maximum, and `ShowMembers` now run after every OK, not only for the hallway editor. When the count is unchanged this is a no-op. It also covers any future editor that adds or removes hallways. The preview branch reads `editor->preview == PreviewUpdate::NewTiles` instead of comparing ids. The session also gains `window()` as a parent, so the dialogs sit over the main window.

The highlight names move into a shared table so the editors can reuse them. The editors' list goes one entry past "No shading" with the unused-items highlight. The view fills its combo box only up to `kNoShadingItem + 1`, using `.at` on the shared `kHighlightItems`. I need to confirm that the shared header defines `kNoShadingItem` with the same value as today's 17, so `HighlightChanged` keeps mapping items the same way.

Tests should pin several things. A descriptor with `PreviewUpdate::NewTiles` hands the preview the changed tile patterns while its rooms stay the old ones. `afterOk` is called exactly once, with the document's own `GameData`, the chosen level number, and a level equal to the one before the edit. The hallway test should then use a level that has hallways and check the recomputed checkpoints. A run that returns true without changing anything should leave `IsModified()` false and emit nothing. The old free-function checkpoint test moves to the `LevelRecord` member.